Every bus driver (the PCI-3870, the PCI-3890u and the USB converter) declares and implements its own copy of open, set-line, transfer, close, code-text and diagnostics. They each repeat the same handle checks, state allocation and journal handling, and they already drift apart. A failed PCI-3870 open keeps its state and hands back a handle, while the USB driver frees its state and leaves the handle nil. The drivers should share one way of doing these operations, so that they behave alike and a new driver needs only its card-specific part.

Today each driver header declares its own operations, such as OtevriPci3870, PrenosPci3870 and ZavriPci3870. Each source file writes them out: a null-handle check, allocating the state inside try/catch, filling VerzeDLL and Par, loading the library, and opening the journal with ZurnalZacni in the transfer. The TOvladac function table and HNDL live in bus/Rozhrani.h beside Spolecne.h. I want the shared skeleton in one place, probably a new bus/Ovladac.h that Rozhrani.h includes instead of Spolecne.h. Each driver then keeps only its card-specific pieces, such as a Transakce that runs one transaction with the journal entry already opened, and registers its OvladacUpci3870-style entry. That is better than keeping six free functions per driver and only tidying them, because the duplication is where they diverge.

In this header the per-driver declarations and the Spolecne.h include go away, and a note points to Rozhrani.h. The source files drop their Stav helpers and pick up Hodiny.h where they need timing. A test should pin down several things. Open with a nil handle pointer returns the driver's handle code. A failed open fills pricina and leaves the handle in one agreed state; this needs a decision, since the two drivers differ today. Nastav rejects an unknown baud with KodChybaBaud. Prenos rejects null buffers, and close sets *h to nullptr.